In the data send list, the FD and BRS columns stay in view even when CAN FD is off and every row is a classic frame. A classic list should look the way it always has. Any FD row, whether loaded from a file or written from the editor, should still show its flags whatever the mode.

Today setFdShown only toggles the FD label and the chkFd container; the table's FdColumn and BrsColumn are never hidden, so classic-only users see two empty columns. I want the columns to be visible when the FD mode is shown, or when any row's FdColumn cell holds fdText. Otherwise they should be hidden. Hiding them purely on the mode is wrong: a list loaded from a file, or rows written earlier in FD mode, would quietly lose their FD/BRS markers from view.

That check has to run again whenever rows change, not only when the mode flips. So loadList calls setFdShown(fdShown) after setRows. writeRow calls it when it writes an FD frame while FdColumn is hidden. I should probably also check whether row deletion or clearing should hide the columns again.

In the fdEditor test I add a classic row. The test asserts that columns 10 and 11 are hidden exactly when the row isn't FD, covering both the classic case and the FD case.